The parameter screens report transfer results through their own status type, while the link layer and file reading appear to speak differently. A refused send (values out of range) comes back as a plain failure, indistinguishable from a link error. The parameter screens and their helpers should report in the link's single result vocabulary, so callers can tell a refusal apart and handle every outcome one way.

Today the parameter header declares ParameterTransferResult and SendNamedParameters in terms of TransferStatus, pulled in from parameters/transfer_status.h. FetchSysPara, SendSysPara, TakeUnnamedSysPara and their axis counterparts return TransferStatus too. File reading uses FileReading, so the screen traits mix two result types. SendNamedParameters returns TransferStatus::Failed when the screen holds refused entries, after a message box has already listed them. That is the same value a link failure produces. I want one outcome type, Outcome, from link/outcome.h. It has a distinct Refused code, and a boolean test lets "stop unless it worked" read as !status.

The header switches its include and its signatures, including the std::function callbacks for readFirst and send. The implementation changes with it. ParameterTransferResult switches on status.code and sends every unnamed code to the empty-string default. The sys and ax fetch and send wrappers, the ParameterScreenTraits pointers (readFile too) and the fetch/send headers all change as well. Other users of TransferStatus still need a look. A test should pin down three things: refusals give Refused and an empty status message; a failed read-first stops before sending; Ok and BadChecksum keep their messages.